The UI layer can now give windows menu bars, popup menus, MDI document windows with maximise and minimise, tool bars and status bars. Yet a back end learns of none of this and cannot take any of it over. A native back end should be able to show real menus and context popups, tile and cascade MDI windows itself, report desktop metrics and bar heights, follow show-state changes and offer tool bar customisation. Back ends that do none of this, such as headless test sessions, must keep working unchanged. The layer then falls back to its own geometry or to scripted answers.

TUiBackend today offers optional hooks with harmless defaults for the common dialogs: each returns -1 so the layer takes a scripted answer. Beep and MessageBox are pure virtual. Nothing in it covers menus, MDI arrangement, metrics or window state. The layer is gaining that machinery now. TWindowObject gets a Menu handle, destroyed in ForgetWindow, and a NormalRect for maximised or minimised top-level windows. WS_MAXIMIZE exists, and DefMdiChildProc gets real MDI handling. Without hooks, a native back end never hears that a menu bar changed and cannot run a popup loop.

I follow the pattern the dialog hooks already use: non-pure virtuals whose defaults mean "not handled here". No existing back end has to change, and headless sessions keep compiling. The sentinels have to keep "the user chose nothing" apart from "this back end cannot do it". TrackPopup returns 0 when nothing is chosen but -1 when there are no native menus, so the layer uses a scripted choice. CustomizeToolBar returns 1, 0 or -1 on the same principle. SystemMetric returns -1 because 0 is a real metric value. BarHeight and DialogBaseUnits use 0 or an empty size to mean "leave it to the layer". ArrangeMdi returns a bool, and false means the layer computes the tiling, cascade or icon layout from the WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE request. MenuChanged and ShowStateChanged are plain notifications with empty bodies.

The callers have to be written in the menu and MDI code. SetMenu and the menu-editing calls should raise MenuChanged. Maximise, minimise and restore should raise ShowStateChanged. The MDI messages should try ArrangeMdi before the layer's own geometry. MoveWindow now reports SIZE_MAXIMIZED for maximised windows, so WM_SIZE has to agree with the style bits.

Tests should use a back end that overrides nothing. They should pin down that a popup falls back to the scripted choice and that tile and cascade produce the layer's geometry. They should check that resizing a maximised window sends SIZE_MAXIMIZED. A second stub that records calls should confirm that MenuChanged and ShowStateChanged fire once per real change. It should also confirm that a native TrackPopup result of 0 is taken as no command rather than as a fallback.